The failure-reason type still uses the old convention for calling into Python. Its functions are all marked noexcept, and its `!=` comparison calls `PyObject_RichCompare` and `PyObject_IsTrue` directly. Those calls can run arbitrary user code, such as a reflected `__eq__` or a `__bool__`. The rest of the extension is moving to one consistent way of entering Python and letting failures travel back out. This type should follow it too, so that a failure inside user code reaches the caller as a normal error instead of ending the process or skipping the shared handling.

Today every function in this file is declared noexcept: dealloc, repr, str, richcompare, make_reason, and the two exported entry points `failure_reason_type` and `new_failure_reason`. The header declares the last two noexcept as well. The `Py_NE` branch of `reason_richcompare` computes `self == other` through `PyObject_RichCompare`, which includes the reflected comparison. It then takes the truth value with `PyObject_IsTrue`. Both calls can enter foreign Python code, because `other` may be any object, and the result of its `__eq__` may have a custom `__bool__`.

Elsewhere the project is wrapping calls that can run user code in `run_python`. The conversion helpers and `call` in dispatch already do this. They are also dropping noexcept from anything on those paths. My reading is that `run_python`, and the release helpers used alongside it, can let a C++ exception out. Inside a noexcept function that would end in `std::terminate`. So the markers come off here as well, and the header declarations change to match. Otherwise the declaration and the definition disagree.

I wrap only the two calls that can reach user code. `PyObject_TypeCheck` and the `Py_EQ` branch compare types and values directly, so they stay as they are. The allocations in repr, str and `make_reason` do not run user code, so I leave them unwrapped. This matches how `sequence_item` in another file leaves `PyLong_FromSsize_t` bare. The control flow stays the same. If `equal` is empty the function returns nullptr, and a negative truth value also returns nullptr, with the Python exception still set. Dropping noexcept from dealloc is probably just for consistency, since `Py_DECREF(type)` could in principle run a deallocator. I should check that the slot table still accepts these functions without a cast problem. Removing noexcept changes the function type, but the slots are cast to `void*`, so it probably does not matter.

Tests should pin down a few cases. `reason != other` where `other.__eq__` raises must raise that same exception. A case where `__eq__` returns an object whose `__bool__` raises must also propagate that error. Ordinary comparisons must keep working: two instances with the same value are equal and not unequal, and comparing with an unrelated type returns NotImplemented for `==`. I also want repr, str and the class attributes to behave as before, so the change in declarations does not alter anything a user can see.